The host MIDI test that checks events landing at a program change is very slow in the reduced (sanitizer) configuration. It renders a fresh oracle and a "without the event" reference for every kind and offset pair, then every block size twice. Most of that work is repeated, and it makes sanitizer runs drag. I want the reduced run to still exercise each event kind at each offset, and the chased-start case, but with far fewer renders. The full configuration should keep its exhaustive sweep over all block sizes and repeated runs.

Right now the test builds a list of eight cases: a dry/wet controller and a pattern-select note, each at the change plus 0, 1, 31 and 32 samples. For every case it renders the oracle, with the event exactly at `change + fade` and block 512. It also renders a reference without the event and asserts the event moves something. Then it renders the case at every block in `blocks` for `runs` runs. In the reduced configuration that is blocks {7, 4096} and two runs, so each case costs six renders. The chased-before-the-start section then sweeps all blocks and runs again.

Most of this is waste. The oracle and the "without" reference depend only on the event kind, not on the offset, yet they are recomputed four times per kind. The "without" check is a sanity check on the fixture, not on the behaviour under test. Running each block twice matters for catching run-to-run nondeterminism, but under sanitizers the cost outweighs it.

So I restructure around kinds rather than cases. I loop over the two kinds, render the oracle once per kind, and loop over the offsets inside. The "without" assertion moves behind the full flag, since it only guards the fixture. In the reduced configuration `runs` drops to 1. Instead of sweeping both blocks per offset, a small `blocksOfTurn` helper hands out one block per check, rotating through `blocks` with a counter. Across the offsets, both kinds and the chased section, both 7 and 4096 still get used. In the full configuration the helper returns every block, so that sweep is unchanged, with three runs as before. I keep `kFullRenderTables` as the single switch and cache it in `full`, so the condition reads consistently.

I could simply have trimmed the block list or the offsets in the reduced run. But that would silently drop coverage of specific offsets like 31 and 32 or of a kind. Rotating blocks keeps every kind and offset exercised at least once, and it still touches both small and large blocks.

One subtle point: in the reduced run I skip the offset equal to `fade`, if it is one of the four, because the oracle itself was rendered there. That does lose that offset at blocks 7 and 4096, which the full run still covers. Because `midiAt` now captures a structured binding from the kinds array, I capture `what` explicitly, since structured bindings cannot be captured implicitly before C++20. The failure messages now carry the kind name, offset, block and run, because the per-case `SCOPED_TRACE` goes away. The chased section switches to `blocksOfTurn()` as well, so in the reduced run it checks a single rotated block.

The test should still pin down the same property. Every rendering with the event at the change plus any of those offsets, at any block size, must be sample-identical to the oracle, `differsFrom` returning -1. The chased start must match its own expected render. Only the amount of repetition differs between configurations.